The comments on the OpenCL symbol loader do not say what happens when memory runs out while loading the library. The documented contract should state that an allocation failure is a failed load and leaves the operator's owner empty. Callers should not have to guess whether it crashes or reports failure.

Right now LoadOpenCLLibrary is documented as returning true when a library ends up open and opening nothing if one is already open. The OpenCLSymbolsOperator constructor is documented as creating the record when there is none, loading the library into it, and leaving the owner empty when the load fails. Neither comment covers an allocation failure while the record is made or the library is loaded. That leaves it unclear whether running out of memory aborts or is folded into the ordinary failure path. I want both comments to say it plainly: out-of-memory fails the load, and the constructor then leaves its owner empty, as it does for any other failure.

This is a statement of contract, so the implementation probably has to match. The record allocation and any allocation inside the load should be non-throwing or checked, and should fall into the same return-false path. I still need to confirm that in the source. A test should simulate allocation failure during construction. It should check that the owner is empty, that no library handle is left open, and that the destructor then runs cleanly.